Setting a definition's warning or critical value from a profile has two overloads that behave differently. The form that takes a writable string normalises the caller's text in place. Any caller holding a std::string lvalue gets that form, so its buffer is lengthened silently, and both profile readers carry comments explaining why that is harmless. A verbose run that wants to show the value as stored has to depend on that mutation. I want one setter that leaves the caller's text alone, reports the text it actually stored, and stays free of copies when nothing is normalised.

Today each severity has two public setters. The std::string& form runs applyWarning or applyCritical with a lambda that calls normaliseValue on the caller's own text and returns a view of it. The std::string_view form copies into a local string and forwards to the first when the definition normalises anything. Otherwise it passes a lambda that returns the text unchanged. storeValue is a template that records givenNonNumber from the raw text and then asks the lambda for what to store. It only works because the lambda is called after the non-number check, since the in-place form may move the text.

The trouble is the overload split. applyHeldValues passes state.warning and state.critical. If those are std::strings, and the comment suggests they are, the writable overload is chosen and the record state is rewritten as a side effect. The comment there only argues that this does no harm. The sectioned reader's apply() likewise has to hand over its own buffers, since "the setters may lengthen the texts in place". The only real use of the in-place result is showing the normalised text. That is better served by returning it than by mutating an argument.

So I am collapsing each pair into a single setWarningFromProfile or setCriticalFromProfile that takes a std::string_view and returns one. When a number is stored and the definition normalises, storeValue assigns the text into a per-severity member buffer, warningNormalised_ or criticalNormalised_, normalises that buffer, stores it through assignField and returns a view of the whole normalised text. That view is taken before the value field cuts it. When keepsValuesAsGiven() holds, the text is assigned straight into the field and the caller's view comes back, so that path copies nothing, as before. Keeping a member buffer rather than a local copy means the returned view outlives the call, and the buffer's capacity is reused from one value to the next. The cost is that the view only holds until the next value of the same severity, and the header comment must say so. The templates and lambdas disappear. normaliseValue moves out of the header into the source file, because it is no longer called on every value, only on the normalising path.

Every early exit now returns `text` itself. That covers a disabled warning, both boolean branches, on-words and off-words. In the critical setter the on-word branch gets its own return rather than falling through an else-chain, and its behaviour is unchanged. givenNonNumber is still taken from the raw text before normalising, and only when the definition takes numbers. One thing to check is a caller passing back a view of a previously returned normalised text for the same severity. assign would then read from its own buffer, which std::string should cope with, but it deserves a look.

Beyond the header declarations and the two new string members, the comments in apply() and applyHeldValues about lengthening go away. The verbose paths should probably print the returned view rather than the held text. appendZerosTo's public declaration is dropped from the header, and any other user of it or of normaliseValue needs a look.

Tests should pin down several things. The caller's string must be byte-for-byte unchanged after either setter. The returned text must equal the normalised form with implied decimals, with appended zeros, and with ".0" for a float type, even when it is longer than the stored field. It must equal the input for as-given definitions, off-words, on-words and booleans. givenNonNumber must reflect the original text for a non-number. A disabled warning must be left untouched.